When files dropped or added to the list are already in it, the program reports this as an error, with an exclamation icon and an error caption. Nothing actually went wrong, so the notice should be informational and carry the program's name instead. Separately, when names cannot be carried over exactly, the user needs a warning that lists them.

Right now `ShowDuplicates` returns early when `unattended_` is set. Otherwise it shows `IDS_DUPLICATES` plus the paths with `MB_ICONEXCLAMATION`, under the `IDS_ERROR_CAPTION` caption. That presents a harmless situation as a failure: the list already holds those files. I'll switch it to `MB_ICONINFORMATION` and `IDS_PROGRAM_NAME` as the caption, with a short comment saying why. I'll also turn the early return into a positive `if (!unattended_)`, so it reads the same as the new sibling method.

The sibling is `ShowNamesNotCarried`. It handles names that cannot pass into the program's code page exactly, and those really are a problem, so it keeps the exclamation icon, uses the program-name caption, and respects `unattended_` so automatic runs never block on a box. It needs a new `IDS_NAMES_NOT_CARRIED` string resource and a declaration in the header. The code that collects the names and calls it still needs a look. A test should pin down that neither box appears when unattended, and that each message starts with its resource text followed by the names.